Clinic settings are looked up and edited by free-text names, either a caption like "医    师" or a column like "日志上边距", so a typo quietly returns nothing. The settings window's save writes every column, including the log margins. Password checks compare differently from login. Settings should be addressed reliably. Saving the window should leave the log margins alone. The password check should behave like login.

Right now ClinicSettings::value and setValue take a QString. They run it through settingColumn and fall back to the raw name when that comes back empty, so a misspelled name just reads or writes a key nobody uses. save() loops over every settingDefinitions() entry and writes them all. That includes the outpatient log margins, which the log window manages on its own, so saving the settings window would overwrite them with whatever the settings cache holds. changePassword compares the stored text against the trimmed old password, which can disagree with the login check.

I'll make value and setValue take the Setting enum, which means the header includes settingdefinitions.h. save() will skip definitions in the NotInWindow group. The margins get their own saveLogMargins, which also updates the cache when it is already loaded. The password check goes through passwordMatches. Each caller that passes string names has to move to the enum. Tests should pin down three things: save() leaves stored log margins unchanged, saveLogMargins is visible to a later value() read, and an old password that login accepts also passes changePassword.